A capture saved to CSV can't be brought back into the program. Users should be able to open a saved capture from the File menu, and from the command line with --open, and see it in the Capture tab without a module connected. This lets them review earlier runs offline.

Today the File menu in MainWindow::createMenus offers the settings actions (store and restore actual values, and so on) and Exit, but nothing reads a capture back. WCapture only fills its plot while a live capture runs. I want a File menu entry, "Open capture…", placed before Exit and set off by its own separator. It asks for a CSV file with QFileDialog, starting in the capture panel's captureFolder(). If the user cancels, the path is empty and nothing happens. Otherwise the path goes to VURE::openCapture, which owns the notices and switches the chart column to the Capture tab. The menu itself shows no error box, so the menu and the --open start-up path report the same way.

The panel refuses to open a file while a capture is running. A file that fails to parse must leave what is shown unchanged.

The test should pin three things. Reopening a saved capture gives identical CSV text and point count. The timing label ends with "; opened from <path>". A malformed row yields a notice naming the line, and the previous capture stays on screen.